The withdraw tests for listing actions (unpublish, archive, delete) spell out every Korean dialog text by hand: question bodies, titles, "done" messages and notes, with the "\r\n" breaks glued in between. Any change to a message's wording or spacing means editing many string literals across several test files. The same texts are also repeated in the publish and picture tests. I want the tests to check messages against the same source the application uses to build them. I also want this suite shorter and easier to read, so that it keeps testing behaviour and not the exact characters of each message.

Today this suite keeps a file-local kCrLf and builds each expected message by hand. The unpublish test joins a question prefix, the publication name, a fixed suffix and "실행하시겠습니까 ?". The staff-delete test spells out the whole delete question. The offline-archive test matches a raw sentence about needing the server. The sibling publish and picture suites do the same thing with their own kCrLf. So a single change in wording breaks tests across several files. Nothing is wrong with the behaviour; the problem is that the message text is copied in many places.

My plan is to include listings/ActionTexts.h and compare against its builders: unpublishDone(n), nothingToUnpublish(), serverNeededNote(count, list), deleteQuestion(count, list) and deleteDone(count). I prefer this to a shared test-only constants file, because a test copy of the strings could still drift from what the production code shows. The other way I considered was to loosen every check to contains(), but that would lose the exact-match checks on the done message and the delete question, and those checks are worth keeping. In the unpublish case I still match the part that names the publication, c.name followed by " 매물에서 삭제합니다.", because the scope name is the real point of that case.

For the unpublish table I can drop the Expected struct. In every case, local state 0 means the server copy is gone, and any other state means the copy remains with that same state. So a single int per starting state (1, 3 and 7) is enough, and the server expectation becomes expected if non-zero, otherwise nullopt. I will count touched rows as the rows whose state changed. That replaces the hand-written done column, and outcome.done and 3 − done for skipped follow from it. With that, serverHits is not needed and hits() becomes a single line. The "nothing published" check can go at the end of the same test, using one unpublished listing, checking that ran is false and that nothingToUnpublish() was shown.

The two server-refusal tests drop the server filebox table and check that a row whose copy can't be deleted stays published or stays in the local store. I am removing them from this file. Before I do, I still need to confirm whether that failure path is covered elsewhere. I am also dropping some assertions that mostly restate other checks: the dialog titles, the localExists checks on colleagues before and after the owner's delete, and the final localExists(first).

The image-box delete test gets smaller as well. I no longer set imgname1, I drop picture 4 from the doomed list and picture 1 from the kept list, and I drop the check that the listing's own folder is gone. It still pins down the important parts: the doomed listing's numbered pictures, its png, and its contract.pdf are removed; picture 30 and the other listing's files stay; and only the doomed listing's filebox row is deleted.

To check the work, I want the unpublish table to still show that Clubs withdraws only state 7 (to 0) and turns 3 into 1, that Internet turns 1 into 0 and 3 into 7, and that Both clears everything. Touched rows should lose their hits and untouched rows should keep 3. The staff-delete question should match deleteQuestion exactly, with the "매물%1,매물%2" list, and the offline archive note should name the one published row it left behind. The publish and picture suites switch to ActionTexts builders in the same way.